Today a game's room image can only come into the packed game as a ready-made raw block file. Someone drawing a room has no way to give the packer a PNG picture and its z-plane masks and have it build the room image itself. I want a [[room_images]] entry in game.toml to name a PNG picture, optionally with up to three z-plane PNGs, a strip codec and a whole-bitmap layout, and have the packer build the block. Mistakes in these entries should give clear errors that name the key and the file.

The manifest picks each entry's data through a table of sources, kSources. Right now it holds "file", which copies a raw block, and "source", which assembles a script. The image pieces already exist elsewhere: LoadPngImage and LoadPngMask read PNGs, and BuildRoomImage takes an image, a list of masks, an optional codec and a PictureLayout. Nothing connects them to game.toml. The missing piece is a third source, "picture", that reads the PNGs and calls BuildRoomImage.

The tricky part is that this source needs more keys than its own: zplanes, codec and bitmap. The manifest's key check rejects any key that is neither one of the type's allowed keys nor a source key. I could add these three to the allowed keys of room_images. That would let them appear next to "file", where they mean nothing. So I am giving SourceInfo a list of option keys, and the check accepts them only when the entry also holds that source's key. Then zplanes beside file = "x.rmim" still fails with "unknown key", and that case belongs in the tests.

The source needs several checks. If "picture" appears on a type other than room images, it throws "picture makes room images only, not a script", matching the wording AssemblySource already uses. Zplanes must be an array; a single string fails with "zplanes must be an array of file names". Each mask must have the picture's width and height, and the error names the mask's path and both sizes. Codec must be an integer in 0..255. Bitmap must be a boolean, so bitmap = 1 is an error. Other limits probably live in BuildRoomImage and should surface unchanged as PackErrors: at most three z-planes, and a codec that leaves transparent holes, which the test expects for codec 8. A missing or non-PNG file should come out of the loaders with the full path. I still need to check whether something adds the "room_images[0].picture: " prefix and the game.toml line numbers, probably the manifest's source wrapper.

For the test, I'll use a fixture that writes a 16 × 8 palette picture with three colours, a 16 × 8 gray z-plane, an 8 × 8 gray PNG of the wrong size, and a text file with a .png name. Each case writes game.toml with a room 1 named "hall" plus the entry under test, then runs PackGame and WriteGameFiles into "GAME". It returns the error text, or an empty string on success. This goes through the whole pipeline rather than calling the source directly, so the key check and the error prefixes are tested as well.

The success test compares the packed glob against a direct call to BuildRoomImage. I read the block back from GAME.KZ0 with ReadPackedGlob under kGlobRoomImage, number 1. I check two forms. One has a z-plane and codec 24. The other uses bitmap = true with no z-planes and no codec, and is compared against BuildRoomImage called with PictureLayout::Bitmap. Comparing against the builder keeps the test off the byte layout, which the room image's own tests cover.

The error test runs a table of cases and checks that each expected phrase appears in the message. Matching substrings rather than whole messages leaves room for the prefix while still pinning the key path and file. That needs the game_builder, game_reader, manifest and room_image headers in this test file.